The test helper that turns a card code like "Th" into a Card is simply called `card`. That name is too generic. It probably collides, or reads confusingly, next to other card-named things the log code and its tests now use. Give the helper a distinct, descriptive name. The tests must build cleanly and assert exactly the same behaviour as before.

Today a free function `card(const char*)` sits beside `heading` and `line` in the test file. It dereferences `Card::fromCode(code)` and returns the Card. Two tests call it to build the cards on the "Flop" heading: the read-aloud case expecting "Flop, Ten of hearts, Two of clubs, Ace of spades", and the ActionLogView keyboard test. A lowercase `card` at file scope can probably clash with, or shadow, a same-named function, member or variable that other code brings in. Even without a clash, it hides what it produces: a face-up card taken from a code. I rename the helper to say that. I keep it a local helper rather than calling `*Card::fromCode` inline at each use, because the heading lists stay short and readable.

The body stays the same, so the unconditional dereference still assumes a valid code. The three codes used, "Th", "2c" and "As", are the same as before. Every call site has to move to the new name; I still need to check that no other test in the file uses `card(`. The existing expectations already pin down the behaviour, and no new test is needed.